Scripts saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, either little- or big-endian. Today they load as raw bytes full of NULs, and their lines come out garbled. Such files should load as ordinary scripts, in either byte order. UTF-16 without a mark should be reported clearly rather than run as garbage. Users should not have to re-save their scripts by hand.

The header holding the shared text helpers has AppendUtf8 and the hex-digit helper. The only UTF-16 decoder is Utf16LeToUtf8 in the registry code. It reads little-endian units, joins a high surrogate with a following low surrogate into one code point, and always stops at the first NUL unit. That last part suits a registry string value. A script file has other needs: the script loader needs to decode big-endian as well, and a stray NUL unit in a script should not quietly cut off the rest of the file. So I am moving the loop into this header as Utf16ToUtf8(bytes, bigEndian, stopAtNul). One small lambda, unitAt, picks the low and high byte according to the byte order, so the pairing logic exists once. The registry function becomes a one-line wrapper with little-endian and stopAtNul true. I am not writing a second copy for big-endian, which would leave two drifting loops.

Edge cases stay as they are now. An odd trailing byte is ignored. A high surrogate at the very end is emitted on its own, since the pairing needs i + 3 within the buffer. An unpaired low surrogate passes through to AppendUtf8. The script loader strips the BOM and converts with Utf16ToNarrow, which probably builds on this helper. It also reports unmarked UTF-16, detected by its NUL pattern, and reports characters that became "?". Tests should cover both byte orders, a surrogate pair, NUL with stopAtNul on and off, and an odd trailing byte. Existing registry tests should pass unchanged.